Every wheel-guarded element, such as a spin box, combo box, slider or knob, carries its own guard object. A panel of thousands of elements then holds thousands of identical guards. One guard should serve all of them. The tests should check what the guard does, not merely that a guard object is present.

Today installWheelGuard creates a new MouseWheelWidgetAdjustmentGuard parented to each widget and installs it as that widget's event filter. The guard keeps no state of its own, so every copy is redundant and costs an object per element. I'll keep a single guard, held in a function-local static QPointer and owned by the application instance. I'll recreate it if it has gone, for example after the application is torn down between test runs. All elements live on the GUI thread, as the guard does, so sharing it is fine. The header comments need updating too: the guard is no longer installed by each element on itself.

Once the guard is no longer parented to the widget, the tests' findChild checks fail. I'll replace them with behaviour checks. A test helper sends a wheel event to the widget's centre and reports whether the widget accepted it. For the combo I'll give it items and set index 1. A wheel turn either way while the combo lacks focus must be ignored and must leave the index at 1. The spin box test should also show the other side: with focus, the wheel steps the value from 5 to 6.